The running balance, the TVA sum, the cash and non-cash balances and the bank amount are worked out inside the display totals. Other parts of the program that need the same sums probably compute them separately and can drift. One shared balance rule should give identical figures everywhere.

Right now Totals holds everything as flat doubles: balance, otherUnitBalance, tvaSum, cashBalance, nonCashBalance, cursorBalance, average, minimum, maximum and bankAmount, plus blankFlagCount and the three text fields. Some of these are what the balance rule produces. Others, like the cursor balance, the average, the extremes and the other-unit figure, exist only for the display. Because they are mixed together, any other caller that wants the rule's sums has to repeat the arithmetic.

I plan to move the rule's sums into a struct in account/balance.h, probably holding balance, tvaSum, cashBalance, nonCashBalance and bankAmount. Totals then derives from it, so existing accesses such as totals.balance keep compiling unchanged. I prefer this to a member field, which would force a rename at every use. The code that fills Totals probably should call the shared rule rather than summing inline, and that still needs a look. A test should check that the display totals match the rule's sums for the same lines.